Emoji that the Chinese and Latin text faces lack, such as 🐎 or 😀, come out blank when drawn, alone or mixed with text like 草原. They should be drawn from the colour emoji face in their own colours. A missing glyph box or an empty gap is wrong. Text with no emoji should still render as it does now.

Today sharedPangoContext builds a cairo_font_options_t that turns metric hinting off and also forces CAIRO_HINT_STYLE_NONE for every face. Then it hands those options to the Pango context at 72 dpi. Fallback to the colour emoji face probably works, since Pango finds a face and the glyphs take up space. But Cairo draws that face's colour bitmaps only when hinting is on, so with hinting off everywhere the emoji are left blank. My fix is to stop forcing the hint style. I keep hint metrics off, and each face is hinted however the font configuration says. The Chinese face is configured with no hinting, so it should look the same as before. Adding an emoji-only override would be more code and would fight the font configuration.

The test needs to cover several strings. For 🐎, 😀, and a mix like 😀草原🐎, it should check that the layout has no unknown glyphs and that, drawn in black, the image has clearly colourful pixels. For 草原 Moravi ☺ 1#, it should check that drawing in black gives no colourful ink. That case also covers ☺, which the text faces probably supply in monochrome.